Two file-writing classes each carry their own copy of the loop that pushes a buffer to disk past short writes, interruptions and a full disk. The copies are arranged differently, which invites drift. Both should share one write path, with failures reported identically.

Today TOutputFile::WriteBuffer loops over ::pwrite at m_position in chunks of at most 1 << 30 bytes. It retries on EINTR and treats a zero-byte write as ENOSPC before calling ThrowSystemError with "Cannot write file" and the path. TFileStream::WriteBuffer does the same with its branches laid out differently. I want one free function in the file-stream module taking fd, data, count, offset and path, so TOutputFile can include that header and call it too. Each class then advances m_position by count only once the whole write succeeds. On a throw the position therefore stays where it was, instead of reflecting partial progress as the old per-chunk update did. The closed-file check stays in each class.

Both test files carry an identical FileSizeLimit helper, so I am moving it into the shared test support. Its destructor now restores only the soft limit. Tests should confirm that writes past the limit fail with EFBIG through both classes.